When a report has a chain of master-data lists, a page or column footer that prints a total of master-data fields always totals the head list of the chain. It should total the list that printed last above it. If page 1 ends inside list B and page 2 holds only list B, each page's footers should show B's figures, not A's. Today footer totals are wrong for every list after the first.

Today TotalsBand resolves a band's data level by returning the active band's own ListBand when it matches the data type. Otherwise it falls back to PageBand(dataType), which for btMasterData is the head of the chain. A page or column footer has no list of its own, so it always lands on the head. RegisterAggregate also adds the aggregate key and its start value only to that one owner band. The later lists of the chain never accumulate the footer's totals at all, so pointing the footer at them would read nothing.

I want page and column footers (btPageFooter, btColumnFooter) at master level to read the totals of the list the page last printed. The page gets this through FooterTotalsList(), which the page tracks as lists get placed. In RegisterAggregate, for those footers on a master owner, I walk NextList() and give every list of the chain the same key, each with its own fresh start value from AggregateStartValue. Whichever list ends up above the footer then carries the sums. Other bands keep registering on the owner alone. Detail and subdetail levels keep the old fallback. The FitOrBreak column-footer path should also use FooterTotalsList. A layout test should run list A and then list B across two pages and check that each page's footer shows the totals of the list printed above it.